When a saved configuration is loaded into a module, the I2C section can push values the I2C page itself would never send. A polling time under the minimum goes out as is. An offset past its bound goes out silently cut down to the limit. Batch loading should refuse such a record with the same words the page uses.

Separately, the batch tests are thin. They should cover:
- the section names the load summary reports;
- the sections a '4' module gets;
- how the I2C, I/O, analog and power-save records are sent;
- damaged files that should be refused.

SectionCommands turns a saved BatchConfig into the commands for one hub section. For ID_HUB_I2C it decodes the record with DecodeI2c and builds the write straight from the fields, passing the offset through OffsetWord. The I2C page, by contrast, checks what it shows before sending. It runs CheckPolling on the polling time and ReadOffset on the offset text. It refuses a polling under 1000 ms and an offset outside -3000 to 3000. OffsetWord appears to clamp, so a batch load can quietly send an offset the user never saved, and a polling the page would reject. That is the gap I want closed.

The fix belongs in the I2C case of SectionCommands. Before building the write, it should run the same checks the page runs. It formats the polling as text and hands it to CheckPolling, and hands OffsetText of the offset to ReadOffset. On failure it sets the refusal to PollingTooSmallText or OffsetRangeText and returns false. Reusing the page's own check functions and message constants, rather than writing a range test inline, keeps the two paths from drifting apart. It also makes the refusal text match what a user would see on the page.

The I2C test needs to pin the bounds exactly:
- polling 0x03E7 is refused with the polling message;
- offset words 0x7530 and 0xF530 (both signs at the bound) are sent unchanged;
- 0x7531 and 0xF531 are refused with the offset message;
- when a record is sent, the bytes on the wire equal the saved bytes.

The other single-record sections deserve the same pinning, since the batch path should write what their pages write. For each of I2C, I/O on a '9' module, analog input on a '4' and power save, the test replaces the read record with one as the module gave it. It then asserts the one command's block tuple and its section byte. The I/O and ADC records come back in a different order and shape from what is sent. Power save drops its trailing 0x55 to 0. I take the expected bytes as what the pages produce today. If any case disagrees, I need to look at the logic for that section rather than adjust the test.

The section list test switches to a tuple so it also checks each BatchSection's name, joined with commas. Those names head the summary lines. It also gains a '4' case: Network, Socket, Advanced, Digital I/O, Analog input, Power save. LoadSummary gets its own test with four SectionReports covering written, saved with errors, failed with a reason, and not sent. The test fixes the header line and the "name: outcome" lines beneath it. The loop uses std::remove_if, which needs <algorithm>.

The file reader's refusals gain three cases:
- a second module row reports "names more than one module";
- a two-character module_type reports "its module type is not one character";
- a start_index of 256 reports "a datablock record is out of range".

I still need to check that the BatchFile reader makes each of these checks with exactly these words. Any it lacks must be added there alongside the tests, otherwise the damaged files would load.